The per-run pixel cache can hand back wrong pixels. When a run is painted, its cache entry is marked as matching that run before any pixels have been stored. If the paint stops partway, the entry still claims to be complete, so a later paint of the same run reuses a truncated pixel list. An entry should count as valid only once all of its pixels are stored.

Right now `Renew` stamps the entry with the mapping, copies the run's points into `World`, sets `Stamp`, adds to `kept_` and bumps `renewed_` before handing back the empty `Pixels` vector. The caller only fills `Pixels` while it walks the points afterward. So for the whole walk, and for good if the walk is broken off, the entry looks like a valid match for that run but holds only part of its pixels. My fix is to split the work. `Renew` still subtracts the old size from `kept_`, but now it only clears `World` and `Pixels` and returns the list, or null when the run is short or the budget is exceeded. A new `Keep` records the mapping, points and stamp, adds to `kept_` and counts the renewal. The caller calls it after the loop, and only when `Renew` returned non-null, because `Keep` indexes `entries_` on the assumption that `Renew` already sized it.

I need to confirm that the lookup treats an entry with an empty `World` as matching nothing. Clearing `World` is what makes an interrupted entry inert, and in the full-cache path the mapping is now left in place instead of the whole entry being reset. The `kept_` total stays consistent either way, since the cleared entry contributes nothing. A test should stop a paint halfway, repaint the same run, and check that the pixels are recomputed rather than reused. It should also check that a run refused for lack of room leaves no matching entry behind.